Some of the VST3 host tests fail on slow or heavily loaded machines, such as busy CI runners. After triggering something, they sleep for a fixed short time and then assert that the plug-in's message thread has already acted. Two examples are the program change coming from MIDI and the deferred restart after a program selection. When the machine is slow, that work has not run yet and the test fails, even though nothing is wrong. These tests should pass however slow the machine is. They should still fail, rather than hang, if the expected event never arrives.

Today `letMessagesRun` sleeps for 80 ms. Its comment claims that is long enough for the plug-in's 50 ms display timer and the client's deferred messages. The MIDI program-change test runs exactly six `host.process({})` blocks, sleeping between them, and then asserts that `reported` contains `host.programParameterId()`. The program-selection test sleeps once after `setParamNormalized`, counts restart handler calls made since `mark`, and expects exactly one. Both depend on the scheduler running the message thread within a fixed window. On a starved machine that assumption fails, and the result is a flaky test, not a real bug.

The fix is to poll until the condition holds, with a deadline. I'll add a small helper that takes a predicate. It calls `letMessagesRun` between checks and gives up after a minute. The minute is deliberately generous, because it only ends a wait for something that never comes. The helper returns a bool so each test can report failure. I won't simply raise the sleep. That makes every run slower and only moves the threshold. I'll keep `letMessagesRun` as the step, but reword its comment so it no longer promises the messages have run.

In the MIDI test, the predicate itself drives `process`, merges the changes into `reported`, and counts blocks. It finishes only after at least six blocks and once the program parameter has been reported, so the test never does less work than before. The existing assertions stay afterwards. In the restart test, a timeout alone should not count as a pass, and "at most one" should still be checked. So I'll wrap the counting in a lambda, `EXPECT_TRUE` the wait for a restart, and then `EXPECT_EQ(restarts(), 1)`. The wait ends at the first restart, so a duplicate restart arriving just after that check could slip past. That is an accepted weakness, and the check still catches duplicates that have already arrived. The "nothing inside the host's call" check stays immediate, since it concerns synchronous behaviour.

Other timing-sensitive tests in the project probably need the same treatment. Examples are a lock-contention releaser that sleeps a fixed 20 ms, and restore-window tests that depend on wall-clock offsets. Those tests should wait on the event itself, or on a clock value far outside the window, instead of on a guess about timing.